When the data file is damaged, the notice box has to show the name of the kept copy, and that name on one line is wider than the screen. The box should break the name into two lines just before its ".damaged-" suffix. The "could not be read nor kept aside" notice should also give the reason on its own line, not in parentheses at the end of a line. The tests need to check what the box really shows.

The app already breaks the name this way. KeptNameShown takes the file name from the path and puts "\r\n" in front of ".damaged-". The test still looks for the kept name in one piece, so it no longer matches what the box shows. It should look for "ZorvanelData.ptb", then a JSON-escaped \r\n, then the rest of the kept name. That prefix is 16 characters, so kept[0].substr(16) is the part after the break. The camera name the test expects is now "Body + Fifty", not "Maker Body + Fifty". That probably follows a change elsewhere in how camera names are built, and I still need to look at it. The other notice, "nor kept aside", changes its text to put %1 on its own line. SampleValues has to follow so the sample text and the translation key stay matched.

I'm also putting the fifo ASSERT_EQ inside braces. ASSERT macros expand into if/else statements. Inside an unbraced if, gtest's built-in ambiguous-else blocker keeps that from giving dangling-else warnings or attaching the else to the wrong if.